The plugin state carries a large set of menu handles, menu titles and ANSI copies of menu texts. Tests read those fields to check what the menu shows. We want that menu bookkeeping out of the plugin state, and the tests should check what the user's menu actually shows.

PluginState holds many menu-only fields: Menu pointers for the main, config, window, format, font, style, settings and highlight menus, plus sourceTitles, highlightTitles, the filter titles and a MenuTexts block of ANSI copies. Tests reach into these directly. TheSameFileNamedTwiceIsShownOnce compares state.sourceTitles[1] to "Source 2 (off: same file as source 1)", and the highlight test finds its menu through state.highlightMenu. Once these fields move out of PluginState, those tests no longer compile, so they need another way to reach the menu.

I'd rather assert on the menu the shell was given than on an internal buffer. That also catches a title that is built but never reaches the menu. So the test opens the menu the way the user does, with WM_NCRBUTTONUP on HTCAPTION, and then checks that describeMenu(mainMenuSerial()) contains the expected text. It prints the whole description when it fails. It checks for the text anywhere in the menu, not at an exact position, so reordering the items won't break it. The test pulls these helpers from menus.h. The highlight test finds its menu with findMenu(submenuSerial("Highlight")) instead. Other tests that read the removed fields probably need the same treatment, and I still need to look for them.